In the feeds browser there is no way to open an article from the article list in the web browser using the keyboard or a double click. Return, Space and double click should open the selected article, and Home and End should jump to the first and last article. Separately, the toolbar's remove button deletes the shown feed immediately. It should ask first, the same way Delete in the sidebar does, so a feed is not lost by one stray click.

The window controller already answers the responder's showFeed, showCollectionArticles and showArticle. The article list is getting key and double-click handling that asks the responder to open an article, so the window needs an openArticle override. I could open the URL directly from the window, but the article pane already has openArticleInWebBrowser. Going through the pane keeps one path. The pane opens whatever it currently holds, so if it shows a different article I call showArticle first. That also updates the window title and the pane. If it already holds that article, I skip the reload to avoid needless pane churn. A null article simply returns.

deleteSelectedFeed currently calls m_sidebar->removeFeed, which removes the feed with no prompt. I switch it to confirmRemoval, matching the sidebar's Delete path, and update the header comment to say so. Tests should check two things. Opening the already-shown article only logs openArticleInWebBrowser. Opening another article logs setArticle, articleDidSet, then the open. The remove button test should expect confirmRemoval.